The GLSL backend writes into the module it was loaded from. It does this when it names the built-in blocks (gl_PerVertex, gl_in, gl_out and the built-in member names). It also does it when it goes back from a NonUniform value to the index that GLSL wants wrapped in nonuniformEXT, which it records by adding NonUniform decorations to the module's records. The loaded module is meant to stay as `load` read it, with the output's names and marks kept beside it. These writes break that: a second output, or any code that asks about the module, sees decorations and names the module never had.

Right now `name_builtin_blocks` assigns names straight into the records. It sets `records[structure].name` to gl_PerVertex and sets each built-in member's name from `get_builtin_name`. It then clears the block variable's name or sets it to gl_in or gl_out, depending on whether the block is arrayed and on its storage. `check_resource_indices` walks the access chains and loads in reverse. For every result that carries DecorationNonUniform, it inserts that decoration on the operand the value is made from. For access chains into a resource array, it inserts it on each non-constant index that selects an array element, stopping at the first non-array type. A local lambda, `nonuniform`, then reads the decoration back. So the decoration table serves as both module data and the backend's scratch marks.

The base class now separates the two. The module's words, records and members live in a module object that nothing writes after `load`. The output's names are the renderer's own records, built by `name_records`. The base also keeps a set, `nonuniform_values`, and `is_nonuniform`, which is true if the id's record carries DecorationNonUniform or if the id is in that set. So I route the naming through `set_name` and `set_member_name`. I set the block variable's name to an empty String when it is not arrayed, rather than calling clear on it directly. I record the inferred indices in `nonuniform_values` instead of inventing decorations. I could keep a second local map inside the backend, but the later emission of nonuniformEXT has to see these marks as well. The shared set together with `is_nonuniform` gives one query for both the module's decorations and the inferred marks.

The reverse walk still works because each insertion becomes visible to `is_nonuniform` for earlier instructions. A load's source marked nonuniform then propagates to the access chain that produced it, just as the decoration did. The bounds checks against `records.size()` stay before every insertion. Constant and spec-constant indices are still skipped. The other places that emit nonuniformEXT or look for DecorationNonUniform directly probably need switching to `is_nonuniform`, and I still need to look at them. The marks must also be reset per load, which I should confirm alongside `prepare_tables`.

Tests should pin down three things. A shader that loads from a NonUniform-decorated image in an array of resources should get nonuniformEXT on the index and not on a constant index. After rendering, the module's records should carry no new NonUniform decoration and no changed names. Geometry and tessellation shaders should still print gl_in and gl_out, and non-arrayed blocks should print gl_PerVertex with unnamed instances.